When the agent starts, the web console's port is bound only inside a background task. A dashboard opened right at start-up can therefore find nothing listening. The port should be bound during start-up itself, with serving continuing on its own task. A bind failure should still be logged, and the agent should keep running without the console.

Today Server::Start does everything in one call: it splits addr_, builds the net::Server, logs "Web UI starting at", calls srv->Listen, and then blocks in Serve. main runs all of that on the "web server" task, so nothing guarantees the port is bound by the time start-up reaches the tray or anything else that might open the dashboard. I want to split the bind out into a public Listen that main calls synchronously. If Listen fails, main logs it and skips starting the task. Start then only serves. A connection that arrives before Start is accepted and simply waits in the backlog.

I keep Start able to bind by itself if Listen was never called, so existing callers and tests still work. That needs a listening_ flag under mu_ next to server_ and stopped_. Start has to return nothing if Shutdown already ran, whether that happens before it checks or between its own Listen and Serve. Tests should pin down the start-up log order ("Web UI starting" before the dimension setup and "System tray ready") and check that a bind error is still reported.